Starting a harvest pass freezes the window for a moment when the scan workspace is large. The whole workspace is listed on the UI thread before anything else happens, and tens of thousands of entries take tens of milliseconds. The listing should happen off the UI thread like the rest of the pass's work, so that starting a pass stays instant. Results must still come out in walk order. Cancelling or destroying a pass must still report nothing. An empty workspace must still end up reporting nothing.

Today HarvestPass::Begin calls CollectWorkspaceFiles straight into m_paths on the caller's thread. It returns false when the listing is empty, and AtEnd only looks at m_next, m_paths and m_jobs. I want the walk to run on m_pool, the same pool that examines files and decodes photos. Its result goes into a small shared structure holding root, paths and an atomic done flag. Step checks the flag without waiting: if the listing isn't finished it returns 0. Once it is, Step moves the paths into m_paths and goes on as before, so walk order is kept. Holding the structure in a shared_ptr means Cancel, or the destructor, can drop it while the worker still writes into it through its own reference. That matches how running Jobs finish into a dropped Job. AtEnd must also stay false while a walk is still pending.

This changes what Begin can promise. It no longer knows whether the workspace has files, so it only returns false for an empty root and true otherwise. I'm updating the header comment to say so. Callers that relied on false meaning "nothing to do" probably need a look. An empty workspace now becomes a pass that ends after the listing with nothing emitted.

The tests need adjusting. The empty-workspace case should check that Begin with an empty QString returns false, and that running a pass over an empty workspace reports 0. The tests that call Step once right after Begin, expecting jobs to be handed out (cancel, destroyed pass, files removed mid-pass), would now hit an unfinished listing and hand out nothing. They have to wait for the workers first so the listing is in place before that Step.